Several test files for the login window each carry their own copy of the same setup and teardown. Each one opens a fresh login window with the user box focused, types a user and a password (each left with Tab), and hides and frees the window afterwards. The copies live as fixture helpers under different names, or as the same handful of statements pasted into each test. They can drift apart, and a change to how a login window is opened or released must then be made in many places. All login tests should share one way to do these steps.

Right now the server test fixture's `Ingrese` does a lot inline. It clears `dichos`, creates a `Tfacceso` with `NewForm` on `fprincipal`, shows it, and pumps messages. It then focuses `TUsuario`, pumps again, queues the user text, a Tab, the password text and another Tab, and pumps a last time. The test that checks user codes past ASCII repeats the open part by hand. Several tests in the file release the window with the same three steps: `Hide`, `ProcessMessages`, `Free`.

The other login test files do the same. The environment fixture has its own `Abra`, `Libere` and a static `Ingrese`. The login fixture has its own `Libere`. They are identical in substance, and that duplication is the whole problem. No behaviour is wrong. The risk is divergence, for example if one copy gains an extra message pump or a different focus step and the others do not.

The shared base class `estacion::EstacionTest` is the natural home, since every one of these fixtures already derives from it. I add three members there: `AbraAcceso` to open a login window, `TecleeIngreso` to type the user and password, and `LibereAcceso` to hide and free the window. That file then needs includes for the login window, the edit control and the input queueing. It also has to qualify `win::QueueText`, `win::QueueKey` and `win::VK_TAB`, because it probably lacks the `using namespace` the test files have.

I keep `Ingrese` in this fixture instead of replacing it outright. It also clears `dichos` and returns the window, and the server tests call it in several places. It becomes a short composition of `AbraAcceso` and `TecleeIngreso`, and its comment now says the window is shown afresh with nothing said yet.

In the other files, `Entorno` shrinks to an empty subclass. The login fixture keeps its own opener, which may differ, and its `Escriba` helper, but drops `Libere` in favour of `LibereAcceso`. The order of operations must stay exactly the same, because these tests depend on when messages are pumped. If `Show` and focus were not each followed by `ProcessMessages`, or if Hide and Free lost the pump between them, focus and validation timing could shift. Those timings decide which boxes report errors.

The user-codes test keeps `dichos.clear()` before `AbraAcceso`, since the helper does not clear it. That test also types with Enter through `TypeText` and `PressKey` rather than `TecleeIngreso`, so only the open and release steps are swapped there. The pipe test in the environment file wraps `AbraAcceso` in a `HangGuard` just as it wrapped `Abra`, which still works because the helper only opens the window.

No new test is needed. The existing login, server and environment tests are the check: they should pass unchanged, with the same messages recorded in `Dichos()` and the same enabled state of `BitBtn1`. Whether any other test file still has a private copy of these steps remains to be checked.